Pressing help on several screens does nothing useful, because those screens have no entry in the help-topic table. The affected screens are document printing, summaries and their printouts, the factor catalog, own and workstation factors, and the print preview. Each of these screens should open its matching help page.

HelpTopics() returns a static vector of HelpTopicEntry records, each one a numeric context id, a form or panel name, and an HTML page. Right now it covers screens such as pOcenaRyz, frmNowyPomiar, pDokum, frmTree and frmParamRiscScore. Newer screens like frmWydruk, pZestaw, frmWydrukRej, pWyswCzynniki, frmCzynnWl, frmStanCzyn and VRStandardPreview have no row, so the help lookup has nothing to find for them. The simplest fix is to add one row per screen in the same table. I'll keep the ids grouped by module (13xx, 15xx, 16xx, 17xx) and the entries in ascending order, which matches the existing layout.

The ids and names must be unique, and the names must match the real form names exactly. That probably means checking each form's help-context id, if one is set. The referenced HTML pages also need to exist in the help bundle. A test should look up each new form name and id and check it returns the expected page, and should check that no id or name appears twice.